Quillmere cannot reliably open a file named on the command line, or find its settings file, when the path's bytes are not a valid name in the system's text encoding. Such a name can come from another locale or from an older tool. Arguments are turned into text at startup and turned back into a path later, so a name that does not survive that trip points at the wrong file or at none. The main window should keep argument 1 and its own executable path exactly as the system gave them, so every real file can be opened and saved.

Today `main` decodes each `argv` entry with `QFile::decodeName` into a `QStringList`. It takes the executable path from `QApplication::applicationFilePath()`, and `TForm_Main` stores both as `QString`. Everywhere else the window already keeps paths as `std::string`: `FileName()` returns one and `OpenFile` takes one. So argument 1 and the settings location cross from bytes to text and back again. That round trip probably loses bytes that do not decode, and the file that is opened or written can then differ from the one the user named. I want the constructor to take `std::string executablePath` and `std::vector<std::string> arguments`, moved into the members. `main` can then build the vector straight from `argv`, and the executable path can come from the existing `ExecutablePath()` in local_path.h. Qt still gets only `argv[0]`, as before. I still need to check how the constructor's users turn these members into the settings path and the file to open.

The test fixture has to follow. `Path()` stays as the `QString` the window shows, but the expected `FileName()` becomes `QFile::encodeName(Path(name))` as bytes, in place of `ToLocal`, so it matches what the window now keeps. `Start` keeps its `QStringList` form by encoding each argument. A new byte-level entry point, `StartWithArguments`, lets a test pass a name Qt cannot represent. For the same reason the fixture needs plain `std::ofstream`/`std::ifstream` helpers to write and read such files. The read helper returns a marker when the file is missing, so a test can tell "not written" apart from "written empty". Every test that compared against `LocalPath` moves to `FilePath`, and the benchmark and other direct constructions pass `std::string`.

The tests should pin down two things. A file whose name is not valid text, given as argument 1, opens, and `FileName()` equals those exact bytes. Saving writes back to that same file and creates no look-alike. It is probably also worth covering a settings file beside an executable in such a folder.